Reading an archive line back costs more than it should. To check a timestamp, the caller must turn its text into a std::string, often just a slice of a larger line, before parse_stamp accepts it. Callers should be able to pass a view of the text directly, avoiding that copy and allocation.

Today parse_stamp and its helper two_digits take a const std::string&. So any caller holding a piece of a line, or bytes read into memory, has to build a std::string first. The function only indexes characters and checks size(): it tests the separators at positions 2, 5, 8 and 9, requires a size of at least 15, and reads digit pairs. It never needs ownership or a terminating NUL. Taking std::string_view keeps the same behaviour. Existing callers that pass std::string still compile through the implicit conversion, and new callers can pass a slice at no cost.

Adding an overload would leave two entry points. Changing the signature is simpler. The header declaration has to change to match, and the header needs string_view included. A test should pin down that both stamp forms, "dd.mm.yy  hh:mm" and "dd.mm.yy  hh:mm:ss", still parse from a view taken in the middle of a longer buffer. A short or malformed view should still return false. The bounds check in two_digits, at + 2 > s.size(), must stay in place, because a view has no NUL past its end.